The node serves its wallet site and API only over plain HTTP. A phone on the same Wi-Fi needs HTTPS before the wallet will keep keys, so we want the node to be able to serve HTTPS on its usual port, alongside plain HTTP, using a certificate the user can check.

Today `Server::listen()` only binds the acceptor, and on failure it reports "cannot listen on port …". The server options now carry an optional TLS setting that names PEM certificate and key files. Connections are to pick TLS or plain HTTP by their first byte, so something has to build an SSL context that every TLS connection can share. I build it in `listen()` and not in the constructor because `listen()` already returns a `Result` with a message. A missing or malformed certificate should then surface to `start_node` as "cannot use the TLS certificate: …" before any port is bound, and not as an exception.

I use the non-throwing overloads with an `error_code`. I chain the checks so the first failure stops the rest. I restrict the context to TLS 1.2 and later with the default workarounds. The context is stored in `core_->tls` only when it does not exist yet, so calling `listen()` again does not rebuild it.

A test should cover three things. A bad key path should give the certificate error and leave the port unbound. A good pair should give a context. Plain HTTP should still work when TLS is unset.